Zipping many small files is still much slower than it should be, particularly when other threads such as the runners are active. Each entry's compression stream keeps being returned to the system and requested again. Creating archives with many entries should cost no more per file than the actual compression work.

CreateZipEngine already raises M_TRIM_THRESHOLD once through call_once, so the heap is no longer trimmed after each entry frees its compression stream of a few hundred KiB. Setting the trim threshold by hand also stops glibc from adjusting the mmap threshold dynamically, which leaves it frozen at the 128 KiB default. The stream's largest block is about that size, so it is probably served by mmap and unmapped again for every entry. In a process with several threads, each munmap forces a TLB shootdown across all of them, and that stall is likely what remains of the slowdown.

I am raising M_MMAP_THRESHOLD to 4 MiB inside the same call_once, so blocks up to a few MiB come from the heap and get reused. A lower value would sit too close to the stream's block size. The trim threshold of 32 MiB stays well above the new mmap threshold. The comment needs to say why both settings exist. A benchmark that zips many small files while runner threads are active should show the per-entry cost going down.